Some lines in the storage migration source break the project's formatting rules. One loop header runs past the line width. The OpenStorageWithMigration signature wraps its parameters where they would fit on fewer lines. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The behaviour here is fine; only the layout is off. In KeptCopies, the range-for over fs::directory_iterator is written on one line that is longer than the column limit the rest of the code follows. The definition of OpenStorageWithMigration puts leveldb_folder and the logger on separate continuation lines, although both fit on one line aligned under the first parameter. I'll let the formatter decide the breaks rather than hand-wrap them. That means splitting the for header after the colon, with the iterator expression on a continuation line, and joining the two trailing parameters. The loop body, the prefix matching and the error checks at the top of OpenStorageWithMigration stay exactly as they are.

The declaration in the matching header has to be joined the same way, so the declaration and definition look alike. The other reformatting across the project is the same kind of pass. No new test is needed. The existing storage migration tests should pass unchanged, and a format check over the tree should report nothing.